The editor views have no line numbers, so finding a given line in a long file is hard. I want a View menu toggle, "Line Numbers", that shows or hides a line-number margin in every open view at once. It should stay in effect for the session, and the margin should stay wide enough for the last line's number.

Today the view class has the Line Ends toggle as the pattern. A static flag, lineEndsVisible, is shared by all views. OnLineEnds flips it and walks every document's views, and the constructor applies it. I'll do the same for line numbers with a static lineNumbersVisible and an OnLineNumbers handler. Every view then agrees, and a newly opened view picks up the current state. The handler also needs a menu entry, a command id in HandlesCommand, and a menu-table test update.

The margin width is the tricky part. Resetting it on every keystroke would be wasteful. So I'll keep lineNumberDigits_, the digit count the margin was last sized for, with a floor of two. I'll resize only when SCI_GETLINECOUNT gains or loses a digit, hooked to DocumentText::Changed. Sizing uses a string of nines with one spare digit, so the numbers don't touch the text. A font or size change alters digit width, so those paths must zero lineNumberDigits_ and reapply. Hiding sets the width to zero. LineNumberWidth exposes the pixel width so a test can check that the margin is hidden, shown, widened past 99 lines, and mirrored across views.